The decoder's output stage synthesises and converts audio one slot at a time, calling the synthesis filterbank and the sample-format conversion separately for every slot of every decoded unit. This per-slot loop adds call overhead and keeps the filterbank from working over a whole unit at once. Output should instead be produced a full unit at a time, with identical results. That covers mono, stereo, mono streams played on two channels with per-side output scaling, every reduced-rate shift, and both 16-bit and float output.

Right now `CMpegDecoder::Output` walks `kUnitSlots` slots. For each slot it fills the subband rows, zeroes the subbands from `computed` up to 32 and applies the per-subband factors when `factorsOn_` is set. It then runs `synthesis_.Run` on that one slot into a 2×32 stack array `pcm`, and stores `32 >> shift_` samples per channel at offset `slot * outSamples * outChannels_` in the output. A mono stream on two output channels is synthesised once, using `baseFactors_` instead of `factors_[ch]`. The result is then copied to the second side and each side is multiplied by its `outScale_`. Everything downstream of the subband fill happens once per slot, so the filterbank and the 16-bit store helpers only ever see a small batch.

I want to split the loop in two. The slot loop keeps only the subband work: fill, zero the tail, apply factors. For the factor step I use `baseFactors_` in the duplicated mono case and `factors_[ch]` otherwise, and I limit it to `std::min(outChannels_, streamChannels_)` channels. Next comes one synthesis call per output channel, or a single call on channel 0 in the duplicated mono case, over all `kUnitSlots` slots of `subbands_[ch]`. That call needs a `synthesis_.Run` that takes a slot count. The synthesis code has to change to match, writing each slot's samples one after another. After that, the mono-to-stereo copy and `outScale_` run over the whole unit, and a single conversion pass goes to 16-bit or float.

The per-unit PCM no longer fits in a 2×32 local. Rather than putting a unit-sized array on the stack in every call, I am adding an aligned member buffer next to `subbands_`, sized `mpeg::kUnitSamples` per channel, in the class declaration. The sample count becomes `kUnitSamples >> shift_`. That only matches the old total if `kUnitSamples` equals `kUnitSlots * 32`. This is probably the case, but I need to check it where the constants are defined. The output layout stays interleaved and contiguous, so dropping the per-slot `base` offset gives the same bytes, provided the batched synthesis emits slot 0's samples first, then slot 1's, and so on.

I have to be careful with the edge cases. In the duplicated case, the factors must still be applied to channel 0 alone, with the base set, before the single synthesis, and the output scales only after it. When output is mono, at most one channel is scaled and synthesised, as before. With `factorsOn_` off, the subbands pass through untouched. Every `shift_` value has to keep `computed` and the sample count in step. Any other callers of the old per-slot `Run` overload need a look too.

A test should decode the same frames through the old and new paths, or against stored reference output, and require bit-identical results. It should cover mono, stereo, mono on two channels with unequal `outScale_` values, each supported shift, factors on and off, and both 16-bit and float output. A stereo case with different left and right content is needed to catch any interleaving or per-slot ordering mistake in the batched synthesis.